When the first input's onMetaData leaves fields out, the joined file's metadata only gains width and height, and only for H.264. Players and checkers also want videocodecid, framerate, audiocodecid, audiosamplerate, audiosamplesize and stereo before the first frame, so files made from H.263 or MP3 sources, or from inputs with sparse metadata, come out under-described. Separately, videosize and audiosize are always written, even for a stream the output lacks, and checkers flag that as an error. The output should state what the streams themselves show, keep whatever the first input already says, and say nothing about a missing stream.

Today `describe` starts from the first input's metadata and strips `keyframes` and the private block. If `s.pictureSize` is set, it fills in `width` and `height` where they are missing. The splicer only sets that size from an avc1 sequence header that is not multitrack, so a Sorenson stream never gets a size. After that, `videosize` and `audiosize` are set unconditionally from `s.videoBytes` and `s.audioBytes`, so an audio-only join still announces a `videosize` of zero.

I'm replacing the lone picture size on `OutputState` with a `StreamFacts` record. It holds each codec id as the tag headers spell it, the picture size, a frame rate and an audio format. The splicer fills these from the first tags that reveal them. It takes the codec id from the first media tag with a codec, the frame rate from the first input that has two video frames, rounded to three decimals, and the rest through new sequence-header and frame hooks. In `describe` I use a small `fill` lambda that sets a key only when `meta.find` comes back empty, so the first input's own word always wins. Video facts are used only when `hasVideo` and audio facts only when `s.audio.present()`, so a stream that is absent never gets described. Each fact is also optional on its own: AAC carries no useful sample size in its tag header, so I should not invent `audiosamplesize` when the format is not known. I considered setting these keys unconditionally, the way `duration` and `filesize` are set. That would override a first input that claims, say, a frame rate of 30, and the user's metadata is supposed to stand.

The size fields need different handling. They describe the output, not the source, so they are still overwritten, but only for streams that are present. The first input may carry a stale `videosize` or `audiosize` for a stream the output lacks, so I erase both keys with `std::erase_if` before setting them. Otherwise an inherited key would survive into an audio-only file.

That breaks resuming. `resumeFromMetadata` reads both sizes through `Fields::whole`, which marks the whole read as spoiled when a key is missing. Then every audio-only file we write would be rewritten on append instead of resumed. I'm adding a `count` method to `Fields` that returns 0 when the key is absent and otherwise goes through `whole` with the bounds 0 and `kMaxPosition`. So a present but fractional or out-of-range value still spoils the read, while a missing one just means an empty stream. Because `count` uses `kMaxPosition`, that constant and `kMaxTime` have to move above the `Fields` class. I should still check whether any other reader assumes both size keys are present.

Other edge cases: the frame rate needs `lastVideoFrame > firstVideoFrame`, so two frames at the same timestamp do not divide by zero. The rounding keeps 29.97-style rates readable. The `stereo` field is a boolean, not a number, so it goes in as `Value::makeBoolean`. The header of the state file also has to include the audio header for `AudioFormat`.

The tests should pin down several outputs. A Sorenson plus MP3 input should get codec ids 2 and 2, 250x130, 10 fps, 22050 Hz, 16-bit and mono. An H.264 plus AAC input should get ids 7 and 10, 720x576, 25 fps, 22050 Hz and mono. An input whose metadata already says `framerate` 30 and `stereo` true should keep those values and still gain `width`. An audio-only join should have no `videocodecid`, `width`, `framerate` or `videosize`, but should keep `audiosize`. A resume test on such a file would also be worth adding, to show that it is picked up rather than rewritten.